Number parsing decides "too large" versus "too small" with its own digit and exponent bookkeeping instead of trusting the converted value. That duplicates work and can misjudge extreme inputs. For example, the exponent is only accumulated up to a cap, so a text with a very long run of leading fraction zeros and a huge exponent can be reported as zero when it actually overflows. I want the documented contract to come straight from the conversion: nearest double with ties to even, values too small become a correctly signed zero, values too large report Overflow, and the syntax rules stay as they are.

Right now `parseNumber` walks the text once to check the syntax. During that walk it also counts integer and fraction digits, tracks `magnitude` and `leadingFracZeros`, and accumulates the exponent. Exponent accumulation stops growing once the value reaches 100000, so at most one more digit is taken in. If no non-zero digit appears, it returns a signed zero early. Otherwise it hands the unsigned part to `decimalValue`. That function calls `fast_float::from_chars` and lumps both an infinite result and a zero result under Overflow. `parseNumber` then uses its own `decimalMagnitude` to split that Overflow back into "too large" and "too small".

The bookkeeping exists only to undo the fact that `decimalValue` merges two different outcomes. The reader already separates them: overflow comes back as infinity, and underflow comes back as zero after correct rounding. The hand-computed magnitude can drift from the truth. Because the exponent is capped, an input with hundreds of thousands of leading fraction zeros and a seven-digit exponent gets a negative estimate even though its real value is enormous, and it would be silently read as zero. Patching the cap would still leave two sources of truth for the same question.

So I will drop `decimalValue` and the magnitude tracking, and keep only what the syntax check needs. That is a digit count across the integer and fraction parts, an optional sign, at least one digit after `e`/`E`, and nothing trailing. After that, I call `fast_float::from_chars` on the text from `start` to `end` with `chars_format::general`. An infinite result maps to Overflow. Any finite result, zero included, is returned with the sign applied. The sign stays with my code because the syntax allows a leading `+`, which the reader's own sign handling may not accept. Passing it only the unsigned part keeps that decision in one place. I will also rewrite the function comment to state the contract plainly: nearest double, ties to even, too small is zero, too large is Overflow.

Some edge cases need checking. All-zero inputs such as "0.000" or "-0e5" no longer take an early return. The reader gives 0.0 for them, and negation yields -0.0, so the signed zero is kept. An underflowing "-1e-400" likewise becomes -0.0 and not +0.0. One assumption needs a look: whether the bundled fast_float version reports out-of-range values through `ec` (for example `result_out_of_range`) instead of returning infinity or zero with success. The old code made the same assumption, since it also treated any non-success `ec` as TypeMismatch. If the version does report range errors that way, overflow would wrongly surface as a type mismatch. The `ptr` check against the end remains as a guard in case the reader stops early on something my syntax pass accepted.

Nothing else in the function's signature or its `Converted<double>` results changes. Callers that relied on Overflow for huge values, and on Ok for tiny ones, should see the same statuses. The templates further down that build on `parseNumber` probably need no edits, but I will confirm that none of them called `decimalValue` directly.

Tests should pin down the following. "1e400" and "-1e400" give Overflow. "1e-400" gives +0.0 and "-1e-400" gives -0.0 (the sign checked with signbit). "4.9e-324" stays non-zero, while a value clearly below half the smallest subnormal rounds to zero. "9007199254740993" rounds to the even neighbour. A leading "+" parses. A very long zero prefix combined with a large positive exponent overflows instead of reading as zero. The syntax rejections still hold: empty digits, "1e", "1e+", a trailing character, and a second decimal point.